With PARPORT_TRACE set, every Out32 hands its trace line to the kernel before returning. That is one system call per port write, and it adds cost to timing-sensitive loops such as the motor half-step, so a traced run no longer behaves like an untraced one. Tracing should cost much less per write. A program that is killed must still lose none of its lines. When the program ends, the file must hold exactly its lines. A run that follows a killed run must continue right after the last line already in the file.

Right now the library opens the trace with O_APPEND. For every Out32 it formats "<t> <address> <value>\n" with CLOCK_MONOTONIC and loops on ::write until the whole line is written. Kill-safety comes from the kernel taking each line at once, and the price is a syscall on every port write. I want that price gone, and I want to measure it against the delays that space the writes.

Buffering in user space with stdio is cheap, but a killed program would lose whatever was still in the buffer. So I move the trace into its own type that maps a window of the file into memory. A line stored into the mapping is already in the page cache and survives a kill, and the store costs no syscall. This has consequences. While the program runs, the file ends in zeroed reserve bytes. Two processes mapping one file would overwrite each other, so the file is locked with flock and a second user gets a clear message. A run that was killed leaves its zeros behind, so opening has to find where the last line ends instead of writing past the reserve. A clean close should probably cut the file back to just the lines. The trace code leaves the library's main file, and open, reset and Out32 call the new type instead.

The test helper readTrace has to stop at the first zero byte so that it can read a live file. The existing trace test should still check, while the program runs, that there are four ordered lines with the right values. After reset it should check that the file holds exactly those four lines, each ending in a newline, and nothing else. A new test writes one line followed by 10000 zero bytes, makes one traced write, resets, and requires exactly the old line followed by the new one.